The app now has a daily sign-in screen, but the sandbox server has nothing to answer its requests. Offline the screen stays empty, and against the sandbox it cannot show a gift, its rules, the signed state or the rewards. The sandbox should serve daily sign-in the way it serves other carrier features. Tests also need a way to make every daily sign answer with code "9999", so the failure path can be exercised.

Today the sandbox server's Impl holds one service object per feature: realNameReports, activation, faceCloud and others. Each is built from shared pieces such as the carrier, fixtures and accounts. The request dispatch asks each service's static serves(path) in turn and hands off to handle. The sign-in screen's endpoints fall through all of these, so the end-to-end tour cannot reach the sign-gift, sign-rules, sign-signed or sign-rewards pictures. I want to follow that same pattern. I'll add a SignInService member built from carrier, fixtures and accounts, and route to it with a serves/handle check placed after NumberActivation and before the "/app/" branch. Ordering matters only if paths overlap, which they probably don't. Its handle takes only the path and body; unlike activation, it needs no base URL.

For failure injection I'll add SandboxServer::setSignFails and have it forward to the service, the same way setGatewayTokenFails and setRealNameFails forward to their owners. The header documents that while it is on, every daily sign answers "CODE" "9999". The new service and its fixture data still need writing and checking. The tour test should pin down that offline only "sign-in" is reached, with the screen empty. With the sandbox it should also reach the gift, rules, signed and rewards screens. A further test could switch setSignFails on and check the error handling.